The README documents the config settings of the engine and the proxy, and tests check those tables against the code so they cannot drift apart. The certificate manager and the WebSocket server also have config settings, but nothing guarantees that the README lists them, in the right order, with the right defaults. I want the README to document both, and I want tests that fail whenever a name or a default in the code no longer matches its table. The proxy's section is also moving under a level-three heading, and its check has to keep working after that.

The test file already guards the README. There is a helper, readmeTable, that takes a heading text and returns that section's table rows as QStringLists. The proxy test compares those rows with proxyConfig(): the row count first, then each name in column 0. Column 1 must hold the default, quoted for ConfigType::String entries using defaultText, and as a number from defaultInt otherwise. The certificate manager and the server each probably expose their settings the same way, through certMgrConfig() in cert_mgr.h and serverConfig() in websocket_server.h. Neither is covered yet, so their README sections can go stale without any test noticing.

I'll add two tests that copy the proxy check row for row, one reading the section "### Config settings of the certificate manager" and one reading "### Config settings of the server", and include the two headers. I'm writing the loop out in each test rather than pulling it into a shared helper. The existing proxy test already has it inline, the loop is short, and SCOPED_TRACE on the setting name is enough to tell the tests apart when one fails. A template helper could come later if more components get tables. The README is being restructured so that each component's settings sit under a level-three heading. That means the proxy test's lookup has to change from "## Config settings of the proxy" to the "###" form. If readmeTable matches the heading text exactly, the old string would probably find nothing, so this edit goes in together with the README change.

Edge cases: ASSERT_EQ on the sizes stops the test before any index runs past the end, so a missing or extra row fails cleanly. The tests compare rows by position, so the README's order must follow the order in the config arrays. The string defaults go through QString::fromUtf8, so any non-ASCII default still compares correctly. The README itself needs the two new sections, with tables whose rows match the arrays exactly.